During a download to the PDA, each record's data are read from the boot image one chunk at a time. Every chunk costs its own file read before its packet can be sent, so a large image pays for thousands of small reads. We want the record data to be read from the image many chunks at once and still go straight into the packets that send them, without extra copying. Packets on the wire, their checksums and the error handling on a short or failed read must stay exactly as they are.

Today PdaPacketBuilder holds a single buffer_ of kMaxPacketSize bytes. RecordDataSpace(n) hands out the bytes just past the record header, the run reads one chunk of the image into them, and RecordData(address, n) writes the command, address, length and byte sum around that chunk. The short packets (EraseRam, LastDataInImage, Single) share the same buffer. So there is only ever room for one chunk, and that is why every chunk needs its own read.

I want the builder to keep a fixed number of record-data slots, kRecordDataBatch of them, so that one vectored read of the image fills every slot in the batch. RecordDataSpace and RecordData each take a slot index. I am giving the short packets their own array sized to the largest of them, so that building one never overwrites a slot whose data has not been sent yet. Each slot is padded so that its data start on their own cache line and the header sits just in front of them. An out-of-range slot index is clamped to the last slot instead of running past the buffer. The copying form of RecordData keeps its signature and uses slot 0.

On the download side, the run has to track how many slots were filled, which slot goes out next, and how many were asked for. A batch that comes back short means end of file or a read error, and that has to surface as the same failure as before once the filled slots have been sent. Batch state resets at each record header. A test should walk the records in chunks with small batches and check the per-record sums against a reading done another way. It should pin down chunk boundaries, a final partial chunk, and a file that ends partway through a batch.